Opening a turned JPEG (Exif orientation other than 1 or 2) for row-by-row reading stalls before the first row. The whole stored picture has to be decoded into the upright buffer before any upright row can come out, and that decode runs on a single core even when a second core sits idle. On tall photos taken sideways the wait is noticeable. The first row should arrive sooner on machines with two or more cores. The rows handed out must stay exactly those of the whole picture decoded and then turned, for every orientation that needs the full decode.

Today BufferedRows fills its upright Picture on the first read with one loop over the inner decoder. For orientations 3 and 4 each stored row goes straight into an upright row counted from the bottom, and is mirrored for 3. For the orientations that swap sides, stored rows are read in bands of 16 and handed to placeBand. Nothing comes out until the last stored row is in, and one core does all of it.

I want two decoders on the same file, one per half, each on its own thread. The loop body becomes a function, placeRows, that takes a first and last stored row, so that either half can be placed. BufferedRows and orientRows gain an optional factory, another, that opens a second decoder. For JPEG, openRowDecoder passes a lambda that reopens the path and starts a fresh JpegRows. I split the work only when that factory is given, skipping is cheap on the inner decoder, the height is at least 256 and the hardware reports at least two cores. I also check that the second decoder reports the same width and height, and a throwing or null factory means I fall back to one pass. The split point is rounded down to a multiple of 16, so the upper half's bands line up with kBand.

Splitting inside one decoder would not help, because libjpeg reads sequentially. A second file handle is the simplest way to get a second stream. The halves write disjoint upright rows, or in the swapped case disjoint column ranges of the upright rows, so they need no locking. Still, I should check that placeBand touches only what its band covers. The lower decoder has to skip the upper stored rows first, which is why the cheap-skip condition matters.

The test builds a 77 by 600 JPEG with QImage and inserts an APP1 Exif block carrying orientation 3, 5, 6, 7 or 8. It writes this to a temporary file and checks that decodeFile's width is 600 when the sides swap and 77 otherwise. It then checks that every row from openRowDecoder matches that whole picture. The 600 rows clear the 256 threshold, so the threaded path actually runs, provided the test machine has two cores.